Report graphs can be drawn two ways: a dispatcher that takes a whole set of box surfaces plus the station's sensors, with per-report wrappers around it, and a per-box call that the view build uses on the program's observation arrays. Keeping two paths means the tests and benchmarks exercise a route the application doesn't take, and the two can drift. Drop the dispatcher and its wrappers so drawing a report means drawing its boxes in the defined order. Also give the report-family enum its shorter name, and keep the rose-after-direction-graph behaviour tested through the real path.

Today there are two routes to a finished report. `DrawReportGraphs` walks `ReportDrawOrder(family)`, skips any box whose surface in the `ReportBoxes` array is null or whose `SensorNeed` the station lacks (through the local `Wanted` helper), and calls `DrawBox` with a `GraphData` the caller supplies. On top of it sit `DrawDetailReportGraphs`, `DrawDayReportGraphs`, `DrawMonthReportGraphs` and `DrawYearReportGraphs`, which only choose `RawGraphData` or `ViewGraphData`. The other route is `DrawReportBox`, which draws one box from the program's arrays for a serial view date, choosing raw data for Detail and view data for the rest. The view build draws box by box, so the dispatcher only duplicates that route and is mostly used by tests and benchmarks.

I'm removing the dispatcher, `Wanted` and the four wrappers rather than reimplementing them on top of `DrawReportBox`. A thin loop would still keep a second entry point whose sensor filtering and null-box handling nothing in the application depends on. `ReportDrawOrder` already holds the order, and `StationSensors` stays in place for whoever decides which boxes exist. Callers can iterate the order and call `DrawReportBox` directly. I'm renaming the family enum to `Report` at the same time, since every call site touched here already has to change.

The test that matters most is the rose one. In the hour reports the direction graph writes its calm fill back into the shared arrays, and the rose drawn after it counts that filled direction. The current test builds a `scene::Arrays` set and hands its `GraphData` to the dispatcher, which the application never does. I'll rewrite it against the program's own arrays: clear them, fill `RawDType` with 144 slots of 1 and `RawWind` and `RawWDir` with 144 slots of missing values, and set record 0 to 0.1 m/s (calm in both views) and record 1 to exactly 0.2 m/s at 90°. Before any drawing, `CountRose` on `RawGraphData` should put 100 % in the east bin at index 4. Then I walk `ReportDrawOrder(Report::Detail)`, drawing each box with `DrawReportBox` on a fresh surface and stopping after box 8. After that the same count should give 100 % north at index 0. Because the direction graph at box 7 sits just before the rose at box 8 in Detail, breaking at 8 covers the fill. Each box gets its own surface, and `DrawReportBox` uses the global `Chart()` engine rather than the fixture's, which is fine because only the arrays are checked.

Edge cases: the global arrays must be cleared at both the start and the end, or later tests inherit the 144-slot wind data. The existing `OneBoxOnTheProgramsArraysWithTheViewDate` already ends with `ClearObservationArrays`, and I'm following that pattern. Detail reads `RawGraphData`, so the arrays to fill are the Raw ones, not the view ones.

`DispatcherDrawsWhatTheStationHas` goes, since the null-box skip and sensor filter no longer exist at this layer. The `ReportDrawOrder` test still pins each box being drawn once and the direction-before-rose ordering. The file's opening comment should say it covers the drawing order, not a dispatcher.

Elsewhere, the chart and print benchmarks must loop over `ReportDrawOrder` with `DrawReportBox` and `SerialOf(kShown)`, with no `ReportBoxes` or `ReportSensors`. The header declarations of the removed functions, and probably `ReportBoxes`, need removing. Any remaining callers of the per-report wrappers, probably in the main window code, still need a look.